Several sources, including the disk-space code, its tests and the install job, do not follow the project's formatting style. Long lines run past the column limit and braced initialisers lack inner spaces. Bring them into line with the style, so that a formatter run leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In this file, `space_line` builds its result in one long concatenation, and that return line is longer than the style allows. In `get_dir_size`, `pending` is brace-initialised as `{dir_path}` with no inner spaces, unlike the spaced form the style asks for. The other files have the same kinds of drift: namespace and empty class bodies that open their brace on the same line, unspaced `TmpfsCase{...}` and `LineCase{...}` initialisers, and awkward wraps of long expressions. Fixing this by hand in one spot would leave the rest inconsistent, so I am applying the style everywhere it is missed.

Nothing may change meaning. I break the `space_line` concatenation before `+ "GB"`, which leaves the produced text exactly as it is. The comments about `to_chars` and the explicit stack stay untouched. The existing `SpaceLine` and `LocalSpaceOnTmpfs` expectations, such as "所需空间：200MB   可用空间：57.31GB", must pass unedited. That is the check I rely on; no new test is needed.